The tripus tests leave two things loose. The retreat test places the enemy at key 0, so it cannot tell whether the time-based switch to the two-sections retreat is counted from the enemy's own key or from the start of the stage. It also measures each burst against the first one it finds, so a shift in when that first burst fires goes unnoticed. I want the test to pin both. I also want the small one-off row structs in these tests replaced with plain pairs, in the same style as the other enemy tests being tidied.

Right now `standing_by` always loads the tripus with `placed(274, 200, 128, 0, 37)`, so its key is 0. The retreat test then calls `advance_to(0x1FFFF)`, checks that `state` is still below 500, and calls `advance_to(0x20000)` before watching the dashes. With the key at 0, a threshold counted from the object's key and one counted from the stage clock give the same frame. The test passes either way, so it doesn't really tell us where the threshold comes from.

To separate the two readings, I'm giving `standing_by` an optional key, defaulting to 0 so the level table test keeps its current placement, and passing it through to `placed`. The retreat test loads at 0x100 and calls `advance_to(0x100)` first, probably so the enemy is actually there before `run(40)`. Then it checks at 0x200FF and 0x20100, which is the old pair of checkpoints moved by the key. If the threshold were counted on the absolute clock, the enemy would already have switched by 0x200FF and the `state < 500` check would fail. So the shifted checkpoints pin the threshold to the key, which I believe is the intended behaviour. It still needs a look against the tripus code itself.

The second weakness is how the bursts are measured. The test copies the tail of the launches after `before` into a new vector, runs `burst_frames` on it, and subtracts the first element from every entry. That keeps the 15-frame cadence and the 82/97 gap, but it throws away where the first burst lands. If the retreat started firing a frame early or late, the expected `{0, 15, 30, 45, 60, 82, 97}` would still match. I'll let `burst_frames` take a starting index and a fixed base to subtract, and call it with `before` and 41. The first retreat burst must then fall on frame 41 as `launches` counts frames, and the copy-and-normalise code goes away. Both new parameters default to 0, so the level table test's call stays as it is. I'll add a comment above the helper, since a bare pair of numbers isn't self-explanatory.

The alternative the code itself suggests is to keep the normalising loop and add a separate assertion on `frames.at(0)`. That makes the same claim in two places. Subtracting a known base in the helper does it in one expression and reads as the spec: bursts at 41 plus these offsets.

For the level table, the `row_t` struct with a `bursts` field becomes a `std::pair<int32_t, std::vector<uint32_t>>` array, unpacked with structured bindings as `[level, bursts]`. A comment says what the two halves mean. That needs `<utility>`. It matches the mothership test, which is dropping its local struct the same way; the meteors test drops its local structs for plain arrays instead. The expected rows for levels 1, 2, 3 and 8 stay exactly as they are.

One thing to watch is the `before` index. It has to be read after the `advance_to(0x200FF)` and `run(1)`, so that earlier standing-phase shots are excluded and the stride of three starts on a burst boundary. The test already reads it there. The x assertion after `run(98)` stays: 80 frames of dashing at 1.5 per frame away from the ship. Between them, these tests should pin the first burst's absolute frame, the cadence after it, and the fact that the retreat timing follows the enemy's key.